Loading the game's sound bank decodes every sample file one after another on the calling thread, which makes startup slow. We want the files decoded in parallel ahead of time, so that each load only hands data to the mixer. The wait should stay interruptible so the game can quit cleanly while it loads.

Right now the only way in is the `Audio` interface's `SampleLoad`. It reads and decodes one file, converts it to the output's format and returns a handle. The sound bank calls it slot by slot, so all the decoding runs serially on the caller. I'm adding a virtual hook that takes the whole list of paths up front and a `giveUp` callback. Its default body does nothing, so any backend that skips it still works, because `SampleLoad` keeps reading each file itself. I'm using a hook rather than an async `SampleLoad` so the bank's slot-by-slot loop and its error handling stay as they are.

This needs `<functional>` and `<vector>`. The SDL backend has to keep the prepared buffers by path and clear them on a new call and in `Free`. It also has to let abandoned jobs finish on their own. The bank has to count the variants per slot first, and it returns 3 if `giveUp` answers true. A test should check that a sample prepared ahead still plays bit-exact after its file is deleted.